The navigation stack, meaning the current screen's context, is still reached through the settings object. Screens and tests call g_settings->currentContext() to find out where the user is. The context classes also live in the core folder, next to settings. Navigation state is not a setting, and tying it to Settings makes both harder to follow. The navigation state and the context types should sit in the data layer with their own owner. Everything that reads the current context should go through that owner, and behaviour should stay exactly as it is.

Right now every screen or test that needs the active context asks settings for it. GradeSheet::currentColumn, setContextItem and openGrade do this, and so do GradeCancelOverlay::cancelGrade and SubjectHistory::loadScreenData. The grade sheet, class book, absence and lesson-entry tests each call g_settings->currentContext() too. The NavigationContext and LessonRecordContext headers come from core. Meanwhile GradeSheetContext, GradeEditContext and PupilAbsenceContext already live under data, so the base class sits in a different layer from its subclasses. Navigation is its own concern and probably only sat on Settings for convenience.

I am moving the contexts into data and adding a dedicated navigation object, reached as g_navigation, whose current() returns the top context. An alternative would be a thin forwarding method left on Settings. That would keep the coupling I want to remove, and a call site could be missed silently. Changing every caller to g_navigation->current() makes the dependency explicit in each file's includes. Those files include data/Navigation.h, plus data/NavigationContext.h where they name the base type. The core/NavigationContext.h and core/LessonRecordContext.h includes go away. core/Settings.h stays wherever it is still needed for other reasons. I still need to check which other users remain, such as the window, the title bar and message dispatch, and where the push/pop code moves.

For the grade sheet test, the probe in init, columnListShowsTheServersColumns, sheetShowsEveryPupilWithTheGrade and deleteAndRightClickWithoutGradeOpenNothing all read the current context. They should read it from the new owner. The set of includes changes: core/NavigationContext.h gives way to data/Navigation.h and data/NavigationContext.h. current() may still return nullptr when nothing is pushed. Callers like openGrade and cancelGrade already guard for that, and the dynamic_casts keep their null checks.

The tests should pin down that behaviour does not move. After opening grading for a class or a group, the top context's message is WM_COLUMNS_GROUP or WM_COLUMNS_CLASS as appropriate. The sheet's context is a GradeSheetContext with the right column key. Delete or right-click on an empty grade leaves WM_GRADING_CLASS on top. The editor probe still assigns a GradeEditContext from the current context. If all of these pass unchanged apart from the accessor, the relocation is faithful.